The small help-page diamond ends up with vertex coordinates slightly off from the intended value. It should sit exactly at the board margin divided by 3.5, i.e. 3 / 3.5. Right now the shape is built by multiplying the board margin by the reciprocal of 3.5. That introduces float rounding, so the vertices land a hair away from the exact quotient. The help diamond's geometry should come out exactly as intended, and the full-size board diamond should be unchanged.

Right now diamondShape takes a `scale` and multiplies each of the five template coordinates, built from board_margin, by it. The board diamond passes 1, which is exact. The help diamond passes 1 / 3.5f. That reciprocal is not exactly representable in float, so the product margin * (1/3.5f) can differ by an ulp from margin / 3.5f. The comment on the help diamond says it should reach 3 / 3.5, so presumably the margin is 3. The product misses that exact value. Anything that compares or lines up against the exact quotient is then off by rounding.

The simplest fix is to make the parameter a divisor and divide each coordinate by it. Each vertex is then the single correctly rounded quotient. The board call passes 1, and dividing by 1 is exact, so diamondBoardShape stays the same. The help call becomes 3.5f. I could instead leave the signature alone and hardcode the expected values. That would couple the helper to one call site, so renaming the parameter and adjusting the comment is cleaner. Zero coordinates stay zero either way. The colour choice for vertices 2 and 4, the weights, and the fill indices don't change. octagonShape still multiplies by its scale. Since 0.25 is a power of two, that stays exact, so it doesn't need the same treatment.

Any other callers of diamondShape need checking, since the meaning of the argument flips. A test should assert that helpdiaShape's vertex 1 y and vertex 4 x equal board_margin / 3.5f exactly. It should also assert that diamondBoardShape's vertices still equal ±board_margin.